Typing a zone in the place dialog is too strict. The database's own zone names, such as GMT, CET, EST5EDT or Etc/GMT+5, are refused when no listed place uses them. So are the offsets that Clock Time itself shows, such as "UTC+5:45", which means a zone the app displays cannot be typed back in.

Those names should be accepted, and each should be taken under its current name. Anything else should still be refused.

Two smaller gaps remain. A bad remembered latitude should say which value failed. With Clock Time off, the sky views should still name the place set and say the hours are solar time.

Today CanonicalZoneId accepts only two kinds of name: the zone of a place Qt lists, or an older name that the database keeps as a link to such a zone. The links come from the "L target name" lines of tzdata.zi, which ZoneLinks reads. Every other name is refused, and the test table pins that down with "Etc/GMT+5" and "EST5EDT" both refused. The trouble is that the app's own clock lines name zones such as "UTC+13:45", and the database holds real zones that no listed place uses. A user cannot enter either one.

My plan is to read tzdata.zi once per folder for both its "Z name" lines and its "L" lines, keeping a set of zones and the map of links. A database zone, or a link resolved to one, is then a known name. "GMT" is taken as "Etc/GMT", and "CET" and "EST5EDT" are taken as themselves. A listed place's zone, as the places list names it, stays as typed even where the database keeps it as a link. That is why "Arctic/Longyearbyen" and "Europe/Bratislava" must not be rewritten to their link targets.

For offsets, I'll parse "UTC", a sign, one or two hour digits, and optionally a colon with exactly two minute digits. Minutes must be below 60 and the total at most 14 hours. I'll build the zone from the offset in seconds rather than handing the name to QTimeZone. That way no file is looked up under a name the user typed. It is also why I am not simply asking Qt whether the name is valid.

The edge cases the test table should pin down are these:
- "UTC+14" is taken as "UTC+14:00", while "UTC+15" is refused.
- "UTC+5:60" and "UTC+5:4" are refused.
- "UTC+123" is refused.
- "UTC-3" becomes "UTC-03:00", and "UTC+0" is expected as "Etc/UTC".
- A POSIX rule string such as "EST5EDT,M3.2.0,M11.1.0" is still refused, even though its leading word is now a valid zone.
- Paths, "localtime", "posixrules" and "Factory" stay refused.

Reading every "Z" line may bring in a name like Factory that the table wants refused, so I need to check that case specifically rather than assume it.

Two other things change alongside. First, a remembered latitude that cannot be read should report which field failed and what value it held. The test should expect "its latitude, north, is not a number" instead of the generic "cannot be read". Second, the sky views currently show a place only while Clock Time is on. The ClockPlace field is to mean, without a clock, the place set while the sky is at its latitude. Under it, DrawDailyTrends draws "Solar time" instead of the sun times. This touches the drawing condition, and probably the window code that fills ClockPlace, which still needs a look.

The ClockTime test "WithoutAPlaceOrWithClockTimeOffNothingChanges" has to change with this. Setting New York with the bars at the test's latitude should add "New York" and "Solar time" to the first three views' texts. It should also add "The place set is New York, in solar time." to their spoken words, and leave everything else unchanged. The texts' order may differ, so I'll compare sorted copies. Turning Clock Time on and then off again should return to that same named state. Finally, moving LatitudeScrollBarC one step away should drop "New York" from every view, because the sky there is no longer the place's.